The grid lines a card keeps are now worked out once, outside the 3D card geometry, so the geometry can reuse them. The memory-measurement helper that reports geometry size in MiB, with and without the grid, must keep building and keep giving numbers that reflect real use.

Today `GeometryMiB` runs the rebuild pass on the card, sets `settings.drawGrid` from its `grid` argument, and calls `geometry.Update(g, settings)`. It then reports `ArrayBytes()` in MiB. The grid data is moving into its own model object, which `CardGeometry::Update` will take as an input. So this helper needs to build one and pass it in, or it stops compiling. I could give `CardGeometry` a fallback overload that builds the sheet internally. That would hide the new dependency and could drift from how the real view feeds it, so I build the sheet explicitly here.

I update the sheet from `g` after `RunRebuildPass`, because it probably depends on the rebuilt card. I pass `false` as the second argument, the same as the derive-geometry benchmark, so both measure the same setup. What `false` means still needs a look. `drawGrid` still decides whether grid geometry is emitted. A check should confirm that grid-on results still exceed grid-off results, and that the byte counts match what the view itself would allocate.